Folder and file paths in the settings file are not read well when a user writes them by hand as file URLs. The scheme should be accepted in any letter case. "localhost" (in any case) should mean this machine. A URL naming another host should count as a missing value: the program uses its default for that run, keeps the user's text in the file, and never treats the host as a folder under the working directory. A "%" that does not start a valid escape should stay literal. Escapes that do not decode to valid UTF-8, or that decode to a NUL byte, should give no path.

Paths saved in the older CP932 form should be matched only to entries that really fit: no files where a folder is needed, and no branches that do not lead on.

At present pathFromIni treats a value as the encoded form when it starts with "file:". The round-trip test already checks that a literal path such as "file:x/" is never written raw, because it would be read back as an encoded value. I suspect the prefix check is case-sensitive, so a hand-written "FILE:///..." is probably read as a plain relative path. I also suspect nothing handles the "//host" part, so "file://otherhost/x" may come out as a path under the working folder. If so, the start-up could quietly create or use a mark folder there. The new mark-folder test sets up the working folder to catch exactly that.

I want the reader to handle URLs the way a person writes them. The scheme matches in any case. An authority of "localhost" (any case), or an empty one, means this machine. Any other host gives an empty result, since this program cannot reach that machine's folders. A host with no path after it, even "localhost", also gives nothing. For escapes, a "%" followed by two hex digits becomes a byte, in either hex case; anything else stays literal ("%G1", a trailing "%", "%4"). In "%%41", the first "%" stays as it is and the second decodes to "A". The decoded bytes must then be valid UTF-8 with no NUL; otherwise the value gives nothing, as if it were missing. Raw non-ASCII text after the scheme stays as written.

Since the reader now ignores case, the writer must too. "FILE:x/" and "File:/x" are now ambiguous raw paths, so pathToIni has to encode them, just as it does "file:x/". I am adding both to the round-trip table.

The CP932 fallback for values from older versions needs tightening as well. A candidate folder whose name has the same CP932 form should count only if it is a folder. A file with that name is neither the answer nor a second candidate that blocks the guess. In a file's path, the last component may be a file. Among the folders along the path, a candidate counts only if the rest of the path leads on from it. When two candidates both lead on, nothing is guessed. When the folder with the stored name itself leads nowhere, it no longer wins by default.

For the start-up, Rd_Start_Settings needs to know when the lookup chose such a same-form folder rather than the stored name. In that case the stored value should stay the user's, instead of being overwritten with the folder this run happens to use. The write-back condition becomes "found and not a same-form match, or the value was empty". The same rule covers a value for another host: it is kept, and this run uses ptxt/ under the executable's folder. Reading the YS_MARK values into a storedMark helper in the same pass seems a reasonable tidy-up, but it is incidental.

The tests should pin the full behaviour down. The hand-written URL table covers mixed-case schemes, "file:" followed by a relative path, the one-slash form, localhost in both cases, another host with and without a path, the bare "file://", every malformed escape, lower-case hex, raw UTF-8, a truncated UTF-8 sequence, and "%00". The older-value table adds the cases of a file in place of a folder, a file at the end of a file path, one branch of two leading on, both leading on, and the stored name's own folder leading nowhere. The mark-folder test checks four things: this run's folder, that marks go there, the folder the settings window shows, and the value left in the file after the settings window.